Each command-line tool reads its input file its own way. Some of these paths break when given a folder instead of a file, because reading from a stream opened on a folder can throw. Every tool should read whole files the same way, and a folder or a failed read should end in the usual "cannot read" message with its reason.

Here fxxmltool opens args[1] as a binary ifstream and copies its rdbuf into an ostringstream. It reports failure when the stream is not open or is bad. The other tools each repeat some version of this: a local ReadFile or ReadNativeFile, istreambuf_iterator copies, or stringstream copies. The problem is a folder. It can open as a stream whose first read throws, so the tool dies instead of printing the WhyUnreadable reason. Adding a folder check to each tool would leave the copies drifting apart. I'd rather put one template ReadWholeFile in the shared toolfiles header. It takes a string or a byte vector, returns false for a directory, catches ios_base::failure, and checks bad() after the copy.

In this file that means reading into a std::string raw, dropping the fstream and sstream includes, and keeping the existing error text. Mptool, gbdwrite, swfdump, swfc, psbtool and the archive packer switch over in the same way. Psbtool's Build used to open its description in text mode, so with this change it reads binary. A test should pass a folder path and expect kExitFailed with "a folder, not a file". A second test should pass a missing path and expect the same exit code with its own reason.